In the token manager, a token name that is wider than the room for the editable label gets cut off, and nothing tells the user what the full name is. A name that is too long should end in "...", and the whole name should show when the pointer rests on it.

FLEditableLabel shows its text in a plain Fl_Box, display_, with no box, a bold Helvetica label font and the caller's font size. The label keeps its maximumWidth_, but when a name is wider than the space it gets, the box just clips it. No ellipsis marks the cut and no tooltip gives the rest, so a long or wide-lettered token name reads as something shorter and the user cannot recover it.

The certificate cards are switching to a shared FLFittedLabel, which shortens text that does not fit, ending it in "...", and shows the whole text in a tooltip. I use that same widget for display_ here rather than adding a second ellipsis routine with fl_width and TextFit in this file. It is a drop-in subclass, so the existing box, labelfont and labelsize calls stay. One thing still needs a look: the code that sets the label's text must go through the fitted label's setter, probably setText as the cards use, and not through copy_label, or the shortening and tooltip would be skipped. A test should cover a very wide name and check that the label does not overflow its box and that the tooltip carries the full name. It should also check that a rename updates what the label shows.